In the terminal backend, a `base` face that holds an image shows nothing useful today. Its `image` facet should be drawn into the face's cells. Each cell stands for two pixels: the upper pixel is the background and the lower one is the foreground of a lower half block. Transparent pixels should leave their half of the cell alone.

Assigning a new image and calling `show` should redraw the face. Setting `image` to none should clear it. Colours should follow the screen's colour mode, with the 256-colour palette in indexed mode and exact RGB in true colour. This lets images appear in terminal UIs at all.

At the moment the terminal backend has no way to show a face's `image` facet. The drawing code handles text, hints and now the Draw dialect through `draw::draw_block`. I expect a `base` face with only an image to come out blank. I want images rendered into cells with a dedicated helper, probably an `image_cells` unit that the drawing code already includes.

A terminal cell is roughly twice as tall as it is wide. Giving each cell two vertically stacked pixels keeps the aspect ratio reasonable and doubles vertical resolution over one pixel per cell. I could use a full block per pixel, which is simpler but squashes the image. Sixel or other graphics protocols are not portable and would not fit the cell model in `screen()`. With half blocks, an opaque pair becomes `▄` with the upper colour as background and the lower as foreground.

Transparency is the awkward edge. If both pixels are transparent, the cell stays a space so whatever is behind shows through. If only the upper pixel is opaque, I need `▀` with that colour as foreground. If only the lower one is opaque, I need `▄` with it as foreground and the background left at 0, the default, rather than painted black. Colours must go through the same path as other drawing. In colour mode 1 red, blue and green become indexed 196, 21 and 46. In mode 4 they become `TRUE_COLOUR` words with the exact RGB.

The image also has to fill the face's box when their sizes differ. A 2x2 image in a 4x1 face should spread across all four columns. Because "a new image is shown anew", whatever the widget keeps for its image must be rebuilt when `update_view` runs after `pic/image` changes. It must be dropped when the facet becomes none, so stale pixels never linger.

The test should pin down four cases. The first is a fully opaque 4x2 image giving four `▄` with the right indexed background and foreground. The second is a mixed image built pixel by pixel, checking the glyph choice per column and that a lower-only pixel leaves the background at 0. The third is replacing the image in true-colour mode and checking that the 2x2 image stretches over four cells with exact RGB colours. The fourth is setting the image to none and getting a blank row back. I'll set `screen().colour_mode` directly in the test to cover both colour paths.